When several GL contexts in one share group each open a view, every renderer uploads its own copy of the same image and compiles its own copy of every shader program. That wastes GPU memory and start-up time for no gain, since the contexts could draw the same objects. A renderer should be able to draw a texture it did not create without changing or deleting it. It should be able to hand a texture it made over to the group and still draw it. Renderers of one group should share each program variant, and the last renderer to go should free those programs.

Today a renderer owns every image it knows about. `createImageRGBA` uploads pixels into a fresh texture, `deleteImage` deletes that texture, and tearing down the renderer frees whatever is left. Each renderer also compiles its own program variants. On the drawing side, a bitmap uploads its decoded pixels through its own context's renderer. So two contexts in one share group end up with two identical textures and two sets of identical programs.

The renderer cannot decide on its own when a shared texture may go, because it does not know about its sibling contexts. I want the bookkeeping to live in an object the group owns. The drawing layer gets a texture registry, and the renderer only needs two kinds of image record beyond its own. The first is a lent image, made with `createImageFromTexture` from a name, size and flags. It is drawable, but `updateImage` refuses it, `disownImage` refuses it, and deleting it only forgets the record. The second is a handed-over image: after `disownImage` returns the texture name, the maker keeps drawing it (`textureName` still answers) but never deletes it, whether through `deleteImage` or when the renderer is destroyed. I prefer this to reference counting inside the renderer, which would need renderers to find one another. A caller-owned registry keeps the renderer simple.

Programs work the same way. I pass a `SharedPrograms` object to `Renderer::create`. The first renderer to need a variant compiles it and the others reuse it. A user count lets the last renderer delete the programs. The trap is uniforms. A uniform value is program state, so it is shared too, and a renderer that skips re-sending a uniform because it "already set it" would draw with the other renderer's colour. Each renderer must send its own uniforms every frame. Variants that are built lazily, such as the scissored one, must also be built once for the whole group, not once per renderer.

The edge cases to pin down are these. Lending with a zero name or a zero width returns 0. Disowning the same image twice returns 0 the second time, and disowning an unknown id also returns 0. A lent image reports its size through `imageSize`. Several lent records of the same texture can exist side by side. When a renderer holding a lent image and a handed-over image goes away, both textures survive. Since nobody in the test owns those textures afterwards, the test deletes them itself.

The first test covers the texture path. A maker renderer uploads a small green image and disowns it. The test checks that the maker can still draw it, that a second disown and a disown of a bogus id give 0, and that deleting the maker's image leaves `IsTexture` true. Another renderer then lends the texture and fills a rect with it, and the pixel must be green. Update and disown are refused on the lent image. Last, the maker is reset while it holds both kinds of image, and both textures are checked.

The second test covers the program path. Two renderers on one `SharedPrograms` report two users and the same `programName`, while the fixture's renderer, outside the group, has a different program. Alternating red and blue fills over two rounds must keep each canvas's own colour. A scissored fill on the first renderer raises `Size()`, and the same fill on the second leaves it unchanged. After the first renderer resets, the program still exists and the second can still draw green. After the second resets, the program is gone and both `Size()` and `Users()` are 0.